The render layer's state is open to every file as plain global variables: the current render target, the window target, the current and blit shader programs, the program list, the shared quad, and the pass code's texture-unit and binding-point counters. Any translation unit can overwrite them, and the tests reach straight into them. I want that state private to the module that owns it, with read access kept, and the tests written against that access. The texture upload test should also leave the render-target test file and sit with the texture tests.

Right now `current_target` and `window_target` are globals that the render-target tests read directly. They compare `current_target` against a local target after `render_target_create` or `render_target_bind`. They pass `&window_target` to `render_target_bind`, read `window_target.color.width` after a resize, and check that destroying the bound target leaves `current_target` equal to `&window_target`. The pass code does the same when it picks a target. It starts from `&window_target` and only switches to a pass buffer when the pass is sampled. The set-up tests read `blit_program`, `current_program`, `program_list` and `quad_mesh` in the same way.

The root problem is that nothing stops code outside the render module from assigning to these objects. A stray write to `current_target` would break the cache that `render_target_bind` depends on to skip viewport and framebuffer calls. Nothing would report it. The pass file shows the same looseness on a smaller scale: `next_texture_unit` and `next_binding_point` are non-static, so any file can see and change them.

I'm going to keep the objects where they are, make them internal, and expose them through accessor functions that return pointers: one for the current target, one for the window target. The same pattern applies to the blit program, the current program, the program list and the quad mesh, with the test-only accessors in separate testing headers. I considered a second option, which is to keep the globals and just stop using them from outside. That changes nothing the compiler enforces, so I'm not taking it. I also want the accessors to return pointers, not copies. Several tests compare addresses, for example that the current target is the window target. Returning a copy would break those comparisons and would hide resize updates to the window target's color size. The pass counters can simply become `static`, with a comment saying they go back to 0 after each pass.

A few edge cases follow from this. The window-target accessor must return the same address on every call, since callers hand it to `render_target_bind` and later compare it against the current target. After `render_target_destroy` on the bound target, the current-target accessor must return the window target. Destroying an already-cleared record must leave that unchanged. Reads through the pointer must see the width the window-resize path writes, which the resize test checks against 1000.

Several other places change along with this file. The pass code includes the render-target header and uses the window accessor. The Shadertoy test reads the pixel through the current-target accessor and rebinds the window through the window accessor. The GL set-up tests switch to the blit, current-program, program-list and quad accessors. The channel-count upload test builds a `Texture` and calls `texture_upload` and `texture_release`, so it is about textures and not targets. I'm moving it to the texture tests and dropping "Textures" from this file's header comment. I still need to confirm it lands there unchanged, including the two-channel luminance case.

As for tests, the existing ones stay as they are, with each direct global read replaced by the matching accessor. They check the following. A new target becomes current. Binding an unchanged rectangle skips the viewport and scissor calls. Creating a target does not disturb the current binding. The window target follows the window size. Destroying the current target falls back to the window with a full-window viewport. Together these pin down that the accessors return the live objects and not snapshots.